The converter's text buffer is moving from a plain list of lines to a dedicated text type. The HTML stage tests still build and compare that buffer as if it were a vector of strings. They assign line lists directly, compare against them, call vector-only methods like assign and front, and bind a string reference to a line. These tests need to keep checking the same behaviour against the new buffer type, so the HTML stage stays covered while the representation changes.

Today the HTML stage tests treat converter.TextBuffer as a Lines vector. They compare it to a Lines value with EXPECT_EQ, assign a Lines named plain straight into it, fill it with assign(20000, "&agrave;&aacute;"), and take const std::string& from front(). Once TextBuffer becomes a Text, none of that compiles or means the same thing. The tests for the other stages are being converted the same way, wrapping inputs in Text::FromLines and outputs in ToLines, so I'll follow that pattern instead of inventing another one. I won't add an operator== between Text and Lines. Converting to Lines keeps the gtest failure output readable as a list of lines, and it stays the same across all the stage tests.

For the user-break test I build the 20000-line input as Lines(20000, "&agrave;&aacute;") and pass it through Text::FromLines. The part that needs care is the first line. The test counts the decoded bytes '\xE0' and '\xE1' by iterating over it, but indexing a Text probably yields a view or proxy, not a stored std::string. Binding a reference to that would be wrong or wouldn't compile. So I copy it into a local std::string built from TextBuffer[0]. The copy owns its bytes, which is fine for a one-off check even though that line is large. The size() check with ASSERT_GE still has to work on Text. I expect it does, but it still needs a look.

What the tests pin down doesn't change. The first ConvHTML call still yields the lines "", the decoded word and "x". Plain text containing "a > b" and "& c; &amp;" still comes back unchanged, and HtmlCount stays 1. After a user break, whole lines survive, the decoded prefix forms one line, and no letter is lost. The status and progress expectations are left as they are.